Shadow loading a model opens the file just to see that it exists, closes it, and then the ordinary model load opens and reads it again. Its checks and messages for a missing name or unreadable file also differ from those of a normal model load. A shadow load should read the file only once and report a missing name or bad file the same way a normal load does.

Today Model3_ShadowLoad allocates a slot and checks for an empty path with its own MsgBox. It then opens the file with Win32_OpenFile only to close it again, checks that m is non-null, and calls Model3_Load(slot, path). Because a slot id is passed in, Model3_Load treats it as the caller's slot. It repeats the name check through FormatLoad_NameGiven and reads the bytes through FormatLoad_Bytes, so the file is touched twice and the two sets of messages differ. I plan to split the reading half of Model3_Load into an internal LoadBytes and expose Model3_LoadMemory, which takes bytes already read into a caller-owned slot. Model3_ShadowLoad can then do the name check and the read itself with the shared FormatLoad helpers and hand those bytes over.

I could simply drop the pre-check and call Model3_Load, but then a missing file would only surface after the null-m check. Keeping the read first preserves the current order: file first, then m. Model3_LoadMemory returns -1 for an invalid slot or null bytes and never frees the slot, so ShadowLoad still releases it on every failure path. The header notes the bytes end up emptied, so they must not be reused. Tests should cover an empty path, a missing file (false, slot released), a non-null m failure, and a normal load giving the same model as Model3_Load.